For an ".encr" file, the document keeps a second full copy of the file's bytes as read, only so the password dialog can decrypt from it. For large files this doubles memory. The view's text should be the only copy, and decrypting with any password should still work as it does today.

Today Document::Load takes the bytes read and, for formats that keep them, stores them in loaded_. DecryptedText subtracts the key stream from that copy, and Saved replaces it with the bytes written. In its place I want the document to record the password the shown text was decrypted with. Decryption then adds that key stream back onto the shown text to recover the file as read, and subtracts the new password's stream. Load and Saved no longer take bytes, and LoadedBytes goes away. The text must not be edited in between. A cleared password gives the cipher text back. Loading a new file or saving has to clear the recorded password.

This save benchmark still calls Load with the text and compares the saved file against LoadedBytes, so both calls need updating. Load now takes only docPath. The check then needs an expected value, and I compute it the way the save does: Document::BytesToWrite on area.Text() with FileFormat::kEncr and the document's EncryptionPassword(). Saved sets that password to the one written, which here is probably the decryption password assigned before the save. The kSize check stays.